The skeletal animation benchmarks do not measure what they claim. Each playback starts the core and then shuts it down straight away before loading its skeleton from a temporary file. Loading needs the core's file-system device, so the skeleton probably never loads. When the update benchmark notices this, it reports an error but carries on. The skin benchmark does not check at all. I want the core kept running for as long as each playback exists, so the skeleton really loads. Both benchmarks should also stop cleanly, with an error, when the skeleton does not load.

Right now `playback_t`'s constructor calls `core_startup(flags)` and then `core_shutdown()` at once. The comment says this keeps the routine table, and a `quiet_t` message handler member swallows the load reports, since the standard handler is gone after shutdown. Then it builds a `skeletal_instance_t` from the path returned by `write_skeleton()`. Loading that file goes through the core's file-system device, which no longer exists by then. So the instance probably ends up with no bones, and the timings measure an empty skeleton. In `update` the `bone_count()` check calls `SkipWithError` but does not return, so the function still reaches the timing loop. `skin` has no check at all.

I will give `playback_t` a small RAII member that calls `core_startup(flags)` in its constructor and `core_shutdown()` in its destructor. It must be declared before `instance`, `base` and `side`. Members are built in declaration order and destroyed in reverse, so the core starts before the skeleton loads and shuts down only after the instance and motions are released. Putting the calls directly in `playback_t`'s constructor and destructor would not work: the destructor body runs before the `auto_ptr_t` members are destroyed, so the core would go away while they still exist. With the core alive, its standard message handler is in place, so `quiet_t` and the messages include can go. Load reports may now show up in the benchmark output. That seems acceptable, because they are the signal for the failure I am fixing.

Both benchmarks will check `bone_count() != bone_count` right after constructing the playback, call `SkipWithError`, and `return` so they never enter the timing loop. In `skin` the check goes before the mesh is built, so a failed load does no wasted work. The argument named "core_startup" still passes 0 or 1 as flags. Whether flag 0 gives a working file-system device still needs a look, because with this change a failure under either flag becomes a visible error instead of a silent empty run.

To test, run both benchmarks for each flag value and confirm none is skipped, which means the instance reports 40 bones. Then, by forcing a bad skeleton path, confirm that the run is reported as an error and that no iterations are timed.